The steel choices keep each chosen steel's file name twice: once inside the chosen steel and once as a separate string beside it. Every command that chooses, clears or checks a steel has to keep the two in step by hand, and clearing one leaves the other holding a stale name. Keep a single record of which file is chosen so they cannot disagree. The "HAZ profile again" command ids are also bare numbers buried in the Shorshorov and Seyffarth command files, and the blank-then-repaint steps are copied into every command. Both should live in shared places.

Today `steel_choices` holds `shorshorov_steel`, which already carries a `file_name`, plus a separate `shorshorov_steel_file` string, and the same pair exists for Seyffarth. `ask_steel_if_none` tests the separate string, calls `choose_shorshorov_steel` if it is empty, then copies `file_name` back into the string. Every command that clears the "other" steel clears only the string, so the struct goes on naming a file the rest of the code treats as unchosen. That is the real defect: two sources of truth and a hand-kept sync that every new command must remember.

I will drop the separate string and read and clear `shorshorov_steel.file_name` and `seyffarth_steel.file_name` directly. That is better than adding a helper that keeps both in step, because the struct already has the name and nothing else needs the copy. The copy-back lines after each chooser call simply go away. In this file that covers `ask_steel_if_none`, the clears in `dependence_pattern` and `point_pattern`, and `run_shorshorov_command`. The Seyffarth side needs the same edit in `ensure_seyffarth_steel`, `run_seyffarth_command` and the sweep file's `run_pattern`, which can call `ensure_seyffarth_steel` instead of repeating its logic. The struct definition loses the two fields, so any reader I miss will fail to compile. That is what I want.

One edge needs a look. The Seyffarth comment says a cancelled chooser hands back the steel chosen before. Once I clear `file_name` inside the struct, that earlier steel has no name. A cancel after a clear should therefore count as no choice and stop the command, much as the old code did through the empty string. I still need to check that the choosers do not rely on the old name in some other way.

The local `repaint` helper here and the copied blank-then-invalidate-then-update sequences elsewhere become shared `blank_window` and `repaint_window` calls. In `point_pattern` I keep setting `blank_on_paint` before the steel question and repaint only after it, so the order stays the same. The magic `haz_profile_again` ids, 10304 here and 10313 in the sweep file, move into `cmd` as named constants. I have to make sure they do not clash with any real menu id.

Tests that read the old `*_steel_file` fields switch to `file_name`. They should still check that a missing atlas folder leaves both names empty and the paint blank, and that a program reset empties both names. I also want to check that after a cancelled chooser the command draws nothing.